Axes today can only carry curves, markers, fills and images. That leaves out three everyday plot types: error bars on points, contour lines or filled contour bands over a grid, and scatter plots whose markers differ in size or colour per point. Markers also come in just four shapes. Users porting plots end up faking these with many separate series or not drawing them at all. The axes interface should accept error bars on x and/or y, contour series with given or automatic levels, and a richer marker look: open shapes, an edge colour, per-point sizes and values coloured through a colour map with a colour bar.

The axes header declares entry points for curve, marker and fill series through axes_add_series and axes_series_data, and for image series through axes_add_image and axes_image_data. The record layer decodes each wire record and calls one of these. The plot types I need have nowhere to go. Error bars, contours and styled scatters each need state that a plain series lacks. For error bars that means lower and upper errors per point, for x or y, plus a cap size. For contours it means a grid, levels and colours. For scatters it means per-point sizes and values plus a colour map.

I am declaring three new calls next to the existing ones. The first is axes_error_bars, for the "ar" record. It follows axes_series_data's pattern of replace and more: sn of -1 makes a new series and returns its number through *num, and otherwise it appends to or replaces that series. The data holds n x, n y, then lower and upper errors for each axis named in has. Each error is 0 or more, or NaN for no bar on that side. The second is axes_add_contour, for "ac". It takes the same grid placement as an image: iw, ih and extent. The remaining samples arrive through axes_image_data rather than through a second streaming call, so I am widening that call's comment to say image or contour series. The third is axes_set_marks, for "am". It layers extra look onto an existing markers series instead of adding fields to "as", so old "as" records and their callers stay as they are.

I considered making contours a kind of image with an overlay flag, and error bars extra columns of a plain series. Giving them their own kinds, PV5_SERIES_CONTOUR and PV5_SERIES_ERRORBAR, keeps each series struct's optional state separate: an ax_errs and an ax_contour pointer. It also lets data_range count a contour's extent on its own, with the log-axis check.

There are edge cases. With nlevels 0, the contour picks about count round levels from the samples. Filled contours need two levels or more, and do_ac rejects a single one. Data arrays arrive unaligned, so implementations must memcpy rather than cast. In axes_set_marks the sizes and values arrays end at offset + n when their flag is set. A point past them takes the series' own size and colour, and a NaN value hides that marker. With vmin or vmax NaN, the colour range comes from the values, which is why colour_range is being generalised into value_range over any float array. PV5_AM_MORE defers drawing the way more does elsewhere.

Beyond the header, the record handlers need validation for "ar", "ac" and "am". The marker style bound in "as" moves from 4 to PV5_MARKER_SHAPES to admit the new shapes, and drawing has to handle each new kind. Tests should cover an error bar with NaN on one side, a contour whose samples are streamed through the image data call, automatic levels, a filled contour with one level being refused, and a scatter with fewer sizes than points falling back to the series size.